The translations table loses text when it rewrites a template. A line read from the page can carry notes after a translation, or several separate translation templates. Today the table keeps only the words and the language. Writing the template back drops everything else on the line, so editing one language can silently erase notes on another. Lines read from the text should survive a rewrite as they were. Words added to such a row should land inside its translation.

Today a TranslationRow holds only `words` and `language`. So read can only flatten a line to its words, and write can only rebuild every line from those words. Anything else on a line after "language: " disappears on the next write. That covers a note after a translation and a second translation template on the same line. I'll keep the original text after "language: " in a new `line` member. It defaults to empty, so rows the user types in still get written from their words. It must also take part in operator==, or two rows that differ only in their preserved text would compare equal. Any change detection or test that relies on equality would then miss a real difference.

This reaches beyond the header. read has to fill `line` and show the words of the line's translation templates together with the text around them. write has to emit `line` unchanged when it is non-empty. add has to put new words into the last translation template of a row read from the text, not replace its words. It is still unclear what should happen when the user edits the words of such a row. That probably means clearing or rebuilding `line`, and I need to check that in the table code. Tests should cover several cases. A line with a trailing note and two templates should round-trip through read and write unchanged. add on such a row should extend only its last template. Typed rows should be written as before.